In the editor user-road tests, opening a stored article as File > Open does is spelled out in full in two test slots. Each creates an ExampleWindow, records it for cleanup, sets avar_artlang to -2, shows it, calls otvoritclanok on the folder, then activates it and waits. The copies can drift apart, and later tests that need an opened article would have to copy them again. One shared way to get such a window is wanted.

Two slots build an opened-article window by hand today. Both create an ExampleWindow, append it to m_windows, set avar_artlang to -2, show it, call otvoritclanok with the stored folder, call activateWindow, and QVERIFY that qWaitForWindowActive succeeds. The existing new-window helper already does the create, register and show part, then activates and waits, but it only warns with qWarning when activation fails. The new-window and opened-article paths repeat the same activate-and-wait code.

I'll move the activate-and-wait tail into a small static helper that both the new-window helper and a new opened-window helper return through. The new helper takes the folder path, builds, registers, sets avar_artlang, shows and opens, then activates. Its precondition order stays the same: show before otvoritclanok, and activation last, so the focus check on set_nazov still sees where an opened article puts the focus. One real difference: the slots used to fail hard through QVERIFY on activation and will now get only a warning. I accept this so the helpers can return a pointer and behave the same way. Later focus comparisons would still catch a window that never became active. The other test file is getting similar helpers for sign-in and for the transfer-window guard, so this keeps the style consistent.

No behaviour under test changes. The focus assertion and the p_zmenene check after opening must still pass. I should also look for other slots that open an article by hand and could use the new helper.